Vary the test query for a number with a blank inside it, such as "5 6 in cm". The test should show that the value error quotes whatever the user typed, so a different pair of digits should give an error naming exactly that pair.

The kQueries table pairs each query with its expected category and message. The blank-inside-a-number case feeds "5 6 in cm" and expects "value:'5 6' is not a number: a blank inside it". That one input is the only thing guarding the message, so the test does not really show that the quoted part echoes the input. I can't tell from the table how the quoted text is built. It is probably taken from the words before the unit, but that is worth a look while I am here.

I am changing the digits to "5 9" in both the query and the expected text, keeping the leading '5' and the single blank, so the same rule is exercised. I am not adding a second entry, because one case per rule keeps the table readable. The test pins down that the message quotes "5 9" exactly, with the blank kept, and that it still falls under the value category. If the message were ever fixed text, this entry would now fail. No other entry in the table needs to change.